Several lines in the collision test file, and in at least one other source file, run past the project's line-length limit. They include the one-line Cross helper, the three AddVertex calls that build random triangles in MoversNeverEndInsideGeometryOnRandomWorlds, and the PointTriangleDistance clearance check. This makes the code hard to read in side-by-side views and makes the formatter report problems whenever anyone touches these files. The long lines should be wrapped to fit the limit in the project's usual formatting style. Nothing about what the tests do, or what they check, should change.

Right now the test file packs several expressions onto single lines that go past the column limit. Cross returns its three-component vector on the same line as its signature. Inside the random-world loop, each of v0, v1 and v2 is built by one AddVertex call that holds all three jittered coordinates, cx, cy and cz, each offset by 4 times (unit(rng) - 0.5f). The clearance test compares the PointTriangleDistance of the scaled start point and scaled triangle corners against rx + 0.01, all on one line. None of these lines is wrong. They are only too wide, so a formatter pass flags them.

I want this to be a pure reformat, matching what clang-format would produce. Cross gets a braced body with the return statement on its own line. Each AddVertex call breaks after the y argument, and the z argument is aligned under the first argument. The distance comparison breaks after the less-than operator, and rx + 0.01 is indented on the next line. I could instead bring in local variables for the jittered coordinates or a helper that makes a random vertex. That would shorten the lines, but it changes how the code is built. If the refactor evaluated the arguments in a different way, it might also change the order of the rng calls and so the random worlds. A whitespace-only reflow keeps every token and its order exactly as it is, so the seeded worlds stay the same.

The one edge case I have to watch is the unbraced if in the clearance loop. Its body, clear = false, is a single statement. Wrapping the condition across two lines must not move that statement or add braces that change its scope, so I keep it as the next indented line after the closing parenthesis. The level-building helper in another file has the same kind of long AddVertex line inside a nested for loop. Wrapping it there is also purely cosmetic, and I handle it in the same pass. Other files probably need the same treatment, and I should run the formatter across the tree to find them.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that MoversNeverEndInsideGeometryOnRandomWorlds and the other collision tests pass exactly as before. Running the formatter again afterwards should then report no changes.